The settings tests assert more than they need to, and the extra assertions make them fragile. The precedence test checks the exact wording of every origin description, as well as defaults that have little to do with precedence. The config-file test also repeats the "no files means defaults" check that the precedence test already makes. Harmless wording changes or settings changes therefore break tests that are about something else. The tests should be trimmed so each one checks only its own behaviour: which source wins, and that a config file replaces both files. Coverage of that behaviour must stay.

The precedence test, each_source_beats_the_ones_below_it, loads settings several times: with a command line, with only the environment, then with only the system file, then with nothing. Each time it checks the resolved values. Next to those checks it compares origin strings such as "command line --playlist-url", "environment VORN_PLAYLIST_URL", "user file " plus the path, "system file " plus the path, and "default". Those comparisons test how the origin is worded, not which source wins, and the value checks already prove the winner. In the defaults block it also asserts refreshInterval equals 600.0 and maxBitrate is unset. Neither says anything about precedence.

I could rewrite the origin assertions to be looser, for example matching only a prefix. That still ties the precedence test to the origin format, so I am dropping them from this test entirely. If origin reporting needs coverage, it belongs in a test of its own. I should check whether one already exists before I lose that coverage. The values for playlistUrl, mute and volume at each layer stay, and so do the other default checks: volume 100, fetchTimeout, hwdec, stateDir, caFile and screen. Those are enough to show the defaults layer is reached.

In config_file_replaces_both_files, the last step removes systemFile_ and userFile_ and expects volume 100. The precedence test already removes the system file and checks volume 100 at the defaults layer, so this step repeats it. It also has nothing to do with --config. The test should end after its failure checks on a missing path and on a directory.

The edge cases that matter stay pinned. --no-mute beats a mute set lower down. The user file's volume of 20 survives while the command line sets other keys. Removing the environment variable exposes the system file. Relative XDG paths still fall back to HOME. Because I am only removing assertions and the file removals that fed one of them, nothing else needs to change for this file to build. I should still confirm that the fields it keeps using still exist in the settings struct. I should also confirm that the remaining default checks still hold.